The property-editing window, like the other dialogs, catches errors from its event handlers through a helper in the reporting header. The project is moving that boundary to a single, clearly named home that all windows share. This window should use the common boundary too, so that loading, closing and saving still report failures the same way.

Today TfModosit wraps three places in runReportingErrors. In showEvent it clears m_loaded, then runs FormShow and takes the state snapshot inside the wrapper, so a failed load leaves m_loaded empty. In closeEvent the comparison with m_loaded is wrapped, so a state that cannot be read leaves unsaved as it was before the call. In BitBtn2Click the save uses the wrapper's boolean result as `saved`, and the identifier check sets `taken` inside it. All three depend on the wrapper swallowing the exception and reporting it, and BitBtn2Click also on it returning whether the body finished. The replacement, guarded, has to keep that contract exactly. I still need to confirm it returns the same bool and reports the same way. Most of the other dialogs are switching call for call, though TfReg also cancels its settings record when storing fails; here I swap the include and the three calls, and change nothing else in the logic.

I also need to check whether anything still includes reporting.h before deciding whether it goes. Tests should pin down the contract at this site. A throw from FormShow must leave m_loaded unset, so closing then asks for confirmation instead of guessing. A failed save must make BitBtn2Click see `saved` as false. A taken identifier must still be told apart from a thrown error.